The dialog for picking a fluid at a temperature takes only the water and its temperature. A sound velocity for a pressurised line or for sea water cannot be entered, because there is no way to give the line's pressure or the sea water's salinity. Both should be optional entries that feed the result. When an entry is refused, the user should be taken straight to the value that needs fixing.

Today FluidAtTemperatureDialog holds the language, the fluid combo box, a single temperature FieldEdit and the FluidAtTemperature result. OK is accepted only when the chosen water's equation covers the temperature. A refusal is shown over the dialog, which stays open. Pressure and salinity cannot be entered at all, so the velocity ignores them. I am adding a pressure_ FieldEdit and a salinity_ FieldEdit, using the same FieldEdit type as the temperature so units and parsing stay consistent. Salinity only means something for sea water, so I expect to enable or show it only when that fluid is selected.

Coverage now depends on more than temperature, so a refusal may be about pressure or salinity. The dialog should select the entry that is out of range rather than always the temperature. Both entries are optional. An empty one should probably fall back to whatever default the equation assumes, but I still need to check how FluidAtTemperature and the fluid equations take these extra inputs. The constructor, the OK handler and the layout all need updating. Tests should check that an out-of-range pressure or salinity is refused with that entry selected, that blank optional entries still give a result, and that salinity does not change the result for fresh water.